A window that makes a control of its own kind, such as the version window's back button drawn in its own colour, has to name and place it by hand. The control does not get the font, accessible name or deferred fitting that controls from makeControl get. Such custom controls should be set up the same way from their spec row.

Today makeControl creates the control from its ControlSpec and then, in the same body, sets the object name from spec.name, sets the accessible name when spec.accessibleName is given, and goes on to font and placement. The version window builds a GraphicalButton itself, because it needs a colour. So it copies only part of that: setObjectName plus placeControl with the row's left, top, width and height. Anything else makeControl does, probably the font and the fitting, is skipped for that button.

I'll split makeControl. A new setUpControl takes an already-made widget and the spec and does everything after creation, and makeControl becomes create followed by setUpControl. This is better than copying more lines into each window, because later changes to the setup reach every control. DeferredFitting's friend declaration has to move to setUpControl, since that is now where Pending entries get pushed. frmVersion then calls setUpControl on its button. Other windows that build controls by hand probably need the same look. A test should check that a hand-made button gets its object name, accessible name, font and geometry the same as a made one.